The X11 clipboard-capture run covers only two cases: one 40-megapixel picture of 8 bits per channel that should be captured, and one 300-megapixel picture that should be refused. That leaves three gaps. A 40-megapixel picture of 16 bits per channel must also be captured, not refused for its larger decoded size. A 200-megapixel picture must be refused, and its message must state the limit ("約6710万画素"). And after the user clicks "Stop" while a slow lot page is still loading, a picture offered by another program must be captured at once with the lot already shown. Each of these needs to be pinned down.

Today the disabled X11 run builds two files up front. One is an 8000×5000 RGB32 PNG filled with a single colour. The other is a 20000×15000 PNG from pngOfSize. Another program offers each through ClipboardOwner. The first is expected to reach frmZQ with its size, its pixel colour and the lot number "10234", after exactly one fetch of the lot page. The second is expected to produce exactly one message box whose text equals tooLargeMessage for its size. Nothing here checks colour depth, a picture between the two sizes, or how capture behaves once a navigation has been cut short.

The 16-bit case matters because the decoded size doubles while the pixel count stays the same. An 8000×5000 RGBX64 image is probably what a naive byte-based check would wrongly reject against kDecodeLimitMB. The test should show it is captured like the 8-bit one: same size, same pixel colour, same lot. The 200-megapixel case sits below the 300-megapixel one, so it checks that refusal rests on the pixel limit and not on some larger threshold. For each refused picture I want exactly one box. Its text must equal tooLargeMessage for that size and contain "約6710万画素", so the message names the limit in terms the user can read.

Rather than copy each block, I turn the two builders into small lambdas, bigPng taking a name and a format and hugePng taking a name and dimensions. I then loop over arrays of cases with SCOPED_TRACE, so a failure names the file. The shared colour becomes one local. Two captures now mean the fetch count after the first loop is 2, not 1. In the refusal loop I clear boxes.calls at the start of each pass and assert on it inside the loop, because one box per picture is the real claim and a total would hide a doubled or missing box.

For the Stop case I navigate to lot 2 with a slow query, wait for isBusy, and click the real "Stop" tool button with a mouse event. I use the click rather than a method call so the path a user takes is what gets tested. I then require that isBusy clears within 2000 ms. A clipboard picture offered next should drive frmZQ with lot "10234" and the car picture's size. The third fetch must be of "/shosai.asp?no=1", meaning the capture uses the shown lot A and not the abandoned lot B. No box should appear. I wait up to 15000 ms and also require that isCapturing clears.

Several things elsewhere probably need a look. LotSite has to honour a slow query by holding back its answer, and it has to offer a carPicture. frmBrowser has to expose toolButton and a toolbar named tbToolBar, and Navigate needs to be callable from the test. tooLargeMessage has to include the limit wording. If the capture currently waits on the pending navigation or uses the lot being loaded, the browser code itself needs fixing, and this test is what will show it.

One edge worth noting is that bigPng now uses EXPECT_TRUE inside a lambda, since ASSERT cannot return a value there. A failed save will therefore surface later as a failed ownership or capture rather than stopping the test at once. That is acceptable for a disabled, hand-run test. The small picture is saved in the Stop block with ASSERT_TRUE, where a bare return is allowed.